Tests have to reach into a finished main window to swap pieces: one replaces its whole job monitor to shorten the wait before an unresponsive printer is reported, and others patch the preview's file picker. The window's options should let a test set both when the window is built, so nothing is swapped afterwards.

Right now TMainForm's constructor creates a default TSledovaniNaPozadi, and a test that wants the printer-unreachable notice after 2s instead of the usual minute calls NastavSledovani with a second monitor. Other tests write into p.Nahled()->VyberSouboru after the window exists. Replacing parts after construction is fragile. The print services' lambdas capture this rather than sledovani_, so swapping it relies on that pointer being read at call time. The old monitor may also already be connected. Passing the timeout and the save-file callback through tVolbyOkna as Nedostupna and SouborNahledu keeps construction in one place and lets NastavSledovani go away. NastavSledovani is the way the code already offers, but I'd rather drop it than keep it.

Every member of tVolbyOkna needs a default so designated initializers can name only what they change. Nedostupna defaults to NedostupnaPo, which means the header has to include SledovaniUloh.h. The test's Oznam hook still attaches through Sledovani() before show(). It should confirm that the shortened wait produces the notice, and that the preview saves to the file it was given.